Two separate implementations of the item-query options exist. The client-side options struct is defined in this header. A test harness keeps its own PageQuery class with different fields and defaults. The two can drift apart, for example on how an empty string start or a missing page sort is treated. The test harness should drive queries with the same options type applications use. Then what it checks matches real behaviour.

This header currently defines the templated TSQueryOptions<K> beside TSOpenOptions. It handles a string key by treating an empty start as no start, even when startSpecified is set. When no sort is set, it derives pageSort from order: a nonzero order gives Descending. The harness's PageQuery implements the same ITSQueryOptions<K> interface but reports hasStart as it is. It returns whatever sort field is stored and defaults size to 1 rather than 50. A walk validated against PageQuery can therefore accept or reject pages for reasons that differ from what an application would see. I want one definition. I'll move TSQueryOptions into its own header, Sync/TSQueryOptions.h, and include it here so existing users of this header still see it. The harness then includes that header directly without pulling in the client options.

In the harness, PagingWalk takes and stores a TSQueryOptions<K>. It reads sort, start presence and order through pageSort(), startPositionSpecified() and queryOrder() instead of raw fields. The start value is still read as query_.start. The list-query setup now checks startSpecified. The pageQuery helper and any other places that set hasStart, sort or the enum-typed order still need a look. TSQueryOptions stores order and sort as int32, and size defaults to 50 instead of 1. A test should pin down three things: an empty map start counts as no start, the page sort falls back to the query order, and walks still pass in both directions.